The ΔT model and the ΔT adjustment are kept as two loose settings in several places: the session state, the display dialog, the command-line options and the session file. Each of them also lists the model names separately. Two sessions sharing one reader should each land on their own UT and ΔT. The model and adjustment should be handled as one choice everywhere, with one shared list of model names.

Right now SessionState carries deltaTAdjust and deltaTModel side by side. CDisplayDlg's DisplayValues has deltaTAdjustS and deltaTModel, and applyTo copies each field across. The option parser writes deltaTAdjust. The session file keeps deltaTModel as a string, checked against its own kDeltaTModelWords array. The dialog and the option code each loop over a hard-coded pair of models and call deltaTModelName. Every new model means touching all of these places. Landing probably reconverts times from whatever ΔT a shared reader last used, not from the session's own settings.

I'll group the model and the seconds into one value, deltaTChoice on the state and deltaT in the dialog values, settings and options. That way applyTo assigns it in one step and the session file compares it as a whole. Model names will come from one table, deltaTModelTable, and replace the separate lists. The "dt_adjust" key keeps its limit, limits::kDeltaTAdjustS. These dialog tests only need their field names changed. The landing test should run two sessions with different choices on one reader. It should check that each session's UT and ΔT match its own reconversion and that b sits about 3000 s before a.